The test file for what a run writes and reads has grown into a mix of two things. It checks the leftover temporary files and the host script's bounds, and it also holds long tables of refused output targets, refused file names and refused inputs, each expected line assembled from pieces in C++. Those refusals are hard to read and hard to review as what a person would actually see. The refusal cases should live with the command-line transcripts, where each one reads as the command and its exact output. This file should keep only the behaviour a transcript cannot show.

Today the fixture `OutputsAndInputs` does three jobs. `NoWritingCommandReplacesTheDatabaseOrAnythingButARegularFile` builds seven hostile kinds of target through `Make` (a hard link or symlink to the database, a folder, a pipe, a socket, a device, a symlink to a pipe). It runs print, telematic, legacy and french onto each one and compares the refusal line, the target's `Identity`, the database bytes and the folder entries. `FileNamesGivenByAPersonAreBareSaneNames` feeds paths, control characters and over-long names to `--file` and `--out`. `InputsReadWholeComeFromAFileOrStandardInputAndAreBounded` feeds devices, pipes, folders, oversized files and deeply nested JSON to `host` and `nomenclature import`. The rest of the file covers interrupted and killed runs and their temporary files, plus `ScriptBounds`.

The refusal tests are about what a person types and what the program answers, yet the expected text is glued together from `command.option`, `target`, `c.what` and special cases such as print onto a folder, which reads "--out names a folder" rather than "is a folder, not a file that can be replaced". A reader has to run the loop in their head to know what any one message says. A transcript that spells each command and its stderr out literally says the same thing more plainly, so I am moving these cases to transcripts/hostile_files.txt. That matches the sibling command-line test, whose quarterly-period and own-values cases are moving to transcripts/ at the same time.

I am not moving the temporary-file tests. They need a live process to signal or kill and a folder to watch for `TemporaryFileAppears` and the next run's sweep. `ScriptBounds` checks nesting up to the limit and linear-time reading of many keys. Neither is a matter of one command and its text, so both stay here. Rewriting the refusal tests around a table of literal strings inside C++ would also help, but the transcripts are already the place where the commands' own lines are pinned, and splitting them between two places is what I want to end.

Some cases need care in the move. The device targets use `mknod`, which needs root; the transcript runner will probably need the same setup, and I still need to check how it creates sockets, fifos and sparse files. The database named as the output through "/./demo.db", and through `--file demo.db`, has to survive as a case. So do the sparse file one byte past `kMaxScriptBytes`, the 16 MiB message on standard input, the 100-deep nesting message under both `host` and `host --check`, and the "standard input line 2" wording for a CSV read from `-`. The identity check, that the target was not replaced, is stronger than an exit code and message, so the transcript probably has to state the folder listing or the target's kind afterwards too.

Inside this file the header comment has to shrink to what is left: a run interrupted or killed leaves no temporary file for long, a live run's file is never touched, and the host script's bounds. It should point at the transcript for the refused targets and inputs. `Identity`, `IdentityOf`, `Target` and `Make` go. So do the includes only they used: `spawn.h`, `sys/socket.h`, `sys/sysmacros.h`, `sys/un.h`, `cstring`, `tuple`, and `cli/bounded_input.h`, which only supplied `kMaxScriptBytes` and `kMaxCsvBytes`. `signal.h`, `sys/file.h`, `sys/wait.h`, `chrono` and `thread` stay for the run tests. The fixture keeps its name.

What must hold afterwards is that no expectation is lost. Every removed case should reappear in the transcript with exit 2, the exact stderr, empty stdout, and the database bytes unchanged. The remaining tests here should pass unchanged and still compile with the smaller include list.